Today the model tracks its results with one public yes/no, isComputed. That flag cannot tell "no coefficients" apart from "coefficients computed for specs that have since been edited". It also has no link to whether the problem needs saving. After a spec edit, stale coefficients still count as current. Reading identical panels again, or recomputing an unchanged problem, cannot be told apart from a real change. I want the model to know whether its coefficients are current, out of date or absent, and whether the problem is modified since it was last saved.

The model exposes a plain isComputed member. Callers and tests read it and write it directly: Compute's tests check it after success and after a singular or failed solve, evaluation tests set it to true by hand, and the listing snapshot copies it field by field. Because anyone can assign it, the model cannot keep its results state consistent with edits. That is why ReadSpecs currently leaves it true even though the coefficients now belong to older specs.

I am replacing the bool with state the model owns. There are three results states: None, OutOfDate and Current. Beside them sits a modified flag, driven by SetComputed, ClearComputed, MarkEdited and MarkSaved, with IsComputed and ResultsState as queries. I am not keeping a public bool next to a new enum, because then the two could drift apart. Edge cases need care. An edit after computing makes the results OutOfDate but keeps coef. Recomputing a problem that has just been saved does not mark it modified. Computing after an edit that was then saved does mark it modified, because the saved files do not hold those coefficients. ReadSpecs should leave the results out of date only when the panels actually change.

In this test file it is a mechanical switch: reads become IsComputed() and the manual assignment becomes SetComputed(). The window tests, import tests and listing snapshot need the same switch, and the snapshot should probably copy the state with SetComputed. The model tests should pin down the state transitions.